After an administrator removal, whether an item counts as gone is decided by checking its original path on disk. If a folder on the way is swapped or redirected while the password prompt is up, that check can report the wrong result. Each item's outcome should instead reflect the folder root actually walked to for it.

Today allowedTarget trims trailing slashes, splits off the last name and walks the leading folders with lstat from "/". It fails if any step is missing or is not a directory, then rejoins the walked way with the name. Afterwards AdminBatch and AdminQueue judge success with FS::exists on the plain path, which follows links. So a swapped folder can make an entry look gone or present in a place root never touched. I will pull the walk out into a static folderOnTheWay in the header. It returns the final folder's FileID, fills the walked target, and sets errno so callers can tell the causes apart: ENOENT for a missing step, ELOOP for a link, ENOTDIR for a non-folder, EINVAL for a bad name. I will also reject "..", which the old check let through. allowedTarget is then rebuilt on top of it.

removeAndLook in AdminRunner looks at each path before and after the removal. When the same folder is still in place, an item counts as gone only when its entry is missing. There are two other cases. If the way was already missing beforehand, nothing was there, so the item counts as gone. If the way vanishes afterwards, the item counts as gone only when a removed item above it took that folder along. Tests should check that a folder swapped while the prompt is up is neither followed nor reported as removed.